The command-line tools each parse their arguments in their own way. This one has no --version flag. It also stops if an option such as --prefix comes after the "check" subcommand. All ZEFORA tools should report their version the same way, accept options either before or after a subcommand, and exit with the same usage status.

Today this tool's main wraps app.parse in a try/catch on CLI::ParseError. It turns app.exit's result into 0 or kUsage, and it writes through the default streams. The other tools repeat nearly the same block. Some return a literal 2, one uses CLI11_PARSE, and only the input generator sets its own version flag. Options declared on the main app, like the reader's location, probably get rejected when they follow "check", because CLI11 by default passes unknown options up only in limited ways. Adding --version and a fallthrough setting in every tool separately would just spread the drift further.

So I'll call the shared helpers in common/command_line.h in the same order the users tool does: AddVersion with ZEFORA_VERSION, then AcceptOptionsAfterSubcommands, then ParseCommandLine with std::cout and std::cerr. If ParseCommandLine returns a status, main returns it right away. This needs <iostream> and the new header.

One thing to check is that the usage status from ParseCommandLine still equals kUsage here. Tests should pin that --help and --version exit 0, that a bad option exits with the usage code, and that "check --repair" works with the global options placed after the subcommand.